Tests in the UI suites press buttons with the widget's own programmatic click. A real mouse press focuses the button first, so any handler that relies on focus, such as focus-out validation on the field being left, runs differently or not at all under test. One suite already works around this locally. Every button press in the tests should behave as a real user's click would.

Today the main window tests call click() directly on BitBtn4 and Button1, and so do the client-mode, config, chart, learn-window and dialog tests. A bare click() emits the signals without moving focus, so whatever editor had focus keeps it. A real mouse press first takes focus with Qt::MouseFocusReason, and in a form built like this one that can trigger edit-exit handling before the button's handler runs. One fixture already noticed this: its ClickOK helper calls setFocus(Qt::MouseFocusReason) and then click(), with a comment explaining why. That workaround is local to one fixture, and the other suites could drift from real behaviour without anyone seeing it.

Rather than copy the two-line pattern into every test, I'll lift it into a shared testsupport::Click in the ui-wait support header. The chart test then needs to include that header, and ClickOK collapses to a call to it. Simulating a full QTest::mouseClick is the other option, but it needs a visible, laid-out widget, and several of these tests never show the form, so focus plus click is the smaller and more predictable step. A button nested in a modal dialog responder, such as BnOK or BnCancel, gets the same treatment. The existing assertions, like the invalid-integer box for an empty port field, should keep passing and now check the user path.